In the image viewer, the "N of M" image counter cuts off the numbers when a lineup is at its maximum size, so a user can't read which image they are on or how many there are. Both numbers should show in full at every lineup size, without spilling outside the toolbar panel.

Today frmImageViewer::design() places lblActiveImage at 1400 with width 500, the "of" label Label2 at 1940 with width 250, and lblImageCount at 2190 with width 500. All of these sit inside Picture1, which is 2700 wide. A 500-unit label is too narrow for the fullest lineup's number, which the layout comment puts at five digits, so the text gets clipped. I can't just widen the labels in place, because the count would then run past the panel's right edge. So I widen Picture1 to 2900 and shift lblActiveImage left to 1360, which is where Check1 ends (60 + 1300). Nothing further left is free, and this keeps the window as narrow as possible. I then give the labels 600, 300 and 620. lblImageCount ends at 2880, inside the panel.

I'll add a test that sets each label's caption to std::to_string(ListBox::kMaxRows). It should check that the rendered widget is at least as wide as the font's horizontal advance for that text, and that its right edge stays within the panel's width. Checking real font metrics is the point, since design units only translate to pixels at run time.